A few statements in the corpus and TF-IDF tests, and the signature of count_stems in the corpus code, are wrapped differently from how the project's formatter wants them. Some of these lines run past the column limit. Others are broken in places the formatter would not choose. So a formatting check or a run of the formatter over these files shows a diff even though nothing has changed in behaviour. Please bring these spots into line with the formatter's output. Formatting checks should then pass cleanly, and later real changes should not carry stray reflow noise. No test or behaviour should change.

The test file builds corpora inline with build_corpus and lists DocumentText values. A few of those statements do not match what the formatter produces. In CountsStemsLeavingOutStopwordsNumbersAndShortWords, the build_corpus call puts the text, everything() and the opening of the argument list on one long line. In VocabularyLimits, the four documents are packed onto one continuation line. Both TF-IDF tests break right after "build_corpus(" and carry the arguments on indented lines. The formatter prefers to break after the "=" and keep build_corpus with its first argument. The count_stems declaration in the corpus source splits its parameters in a different place than the formatter would.

The cause is only layout. These were probably written by hand or under an earlier style setting, so re-running the formatter reflows them. The fix is to take exactly what the formatter emits, not to pick a layout by hand. For the document list in VocabularyLimits, that means one braced pair per line, aligned under the first. For the TF-IDF corpora, it means breaking after the assignment and putting everything() and Language::english together on the continuation line. For count_stems, it means filling the first line up to text::Stemmer& stemmer and putting StemTable& table on the second.

I keep every token the same: the document names and texts, the VocabularyLimits{2, 1.0, 5000} arguments, the member indices passed to tfidf_vectors, and the comments such as the note about kernel appearing in 4 documents. Only whitespace and line breaks move. That way each assertion still checks the same thing, and nobody reviewing this has to re-derive expected stems like "bind", "fork", "listen", "socket". Other files may need the same treatment. I should run the formatter over the whole tree, not only these two places, and confirm the check comes out clean.

No new test is needed, because there is no behaviour to pin. The checks are that the existing suite still builds and passes unchanged, and that a second formatter pass over these files makes no changes.